In the printed report, plot A draws the current and preferred kites as solid lines in two colours. On paper, especially when printed in grey, the two outlines are hard to tell apart. The preferred kite should print dashed, while the window keeps drawing it solid.

The PlotSurface interface offers line and polyline, and drawKite draws both kites through polyline with kAxisWidth. The window's raster surface sets pixels exactly, the way drawLine and drawPolyline do, and I don't want to change that. A page's VectorSurface could dash the line but has no way to be asked. I could make polyline take a pen style, but then every existing implementer and caller would need touching. A separate virtual dashedPolyline is simpler. Its default falls back to polyline, so the raster surface and any other surface keep drawing solid without changes, and only VectorSurface overrides it.

The override draws with statePen(1, …) from state_strokes.h, so the page's dash matches whatever style the preferred state uses elsewhere. It clamps width with qMax(1, width) so a zero width can't give a hairline. It also restores the painter's previous pen afterwards. Plot A's style needs a preferredDashed flag, passed to drawKite, which defaults to solid. A test should check that the raster output is unchanged and that the vector output's preferred outline uses a dashed pen.